The item list stops at ten thousand entries. A bigger database fails with error 9 when everything is listed or searched, and the list is cut short. The list should handle far larger databases, up to around a million entries. Working on that many items takes time: listing, searching, undo, deleting, adding, editing and merging. Today the window freezes with a normal cursor, so it looks hung. The user should see that the program is busy, and a merge of downloaded items should show its progress.

Today each handler in the main window calls into program_ directly and passes the Outcome to dialogs_.report. Examples are onUndo, onSearchClicked, onShowAllClicked and onDeleteItem. The add, edit and merge windows do the same. Nothing tells the user that work is under way. The program tests pin the ten-thousand cap: 10001 items give failure 9, and search keeps only 10000 rows. The comment on setUniformItemSizes also speaks of ten thousand entries. The cap itself probably lives in the program layer and still needs a look there. Lifting it makes these calls slow enough to need feedback.

I want one small helper that each handler can use. It takes a callable, sets a wait override cursor, runs the callable and hands back its result. It restores the cursor on scope exit, so an exception cannot leave it stuck. Because it returns the Outcome, each call stays inside dialogs_.report. The cursor then comes back before any error dialog opens. I won't move the work to a thread, because program_ drives the item model, and that has to stay on the GUI thread. The cursor also doesn't belong in Program, which should stay free of widgets. In onDeleteItem, selectedRow() can be read inside the lambda, since nothing changes the selection first.

A merge can touch many items, so it also gets a progress dialog from dialogs_.showProgress. Its reporter is passed into mergeDownload, which needs a new parameter for it. The tests for the ten-thousand cap should go. A test should then check that listing or searching more than ten thousand items succeeds and keeps every row, names and descriptions both.